Reading interfaces over netlink always waits for the dump's end message, even when the dump has already delivered every interface that /sys/class/net listed a moment before. That wait costs extra receives on every reading. Stop reading once the expected interfaces have arrived, with results unchanged.

Today gather asks the lister for the dump first and only afterwards, inside gather_from_links, opens the class/net folder and lists its entries. receive_links keeps receiving until linux_parse_link_messages reports the dump finished. When the parser returns LINUX_READ_ABSENT, it probably means the end has not come yet. So the dump is always read to its terminating message, even when everything needed is in hand. I reorder gather so that the listing happens first: open_listing, then list_entries. Its entry_count goes to a new linux_netlink_expect before list_links, and the expectation is set back to 0 afterwards so no later dump inherits it. gather_from_links then takes the open folder and entry_count instead of opening its own, and gather closes the folder. A refused dump still falls back to gather_from_sysfs.

In receive_links, a not-yet-ended parse counts as done only for a full dump, not a single-interface query, and only when the expectation is nonzero and *count has reached it. An interface added after the listing is left to the reading's own agreement checks. One the dump omits is found missing either way. A test should pin down early completion at N links, a full read with expectation 0, single queries unaffected, and the sysfs fallback on refusal.